The query tests hardcode padded CHAR values as the declared width in characters, such as "Ann" followed by seven spaces for a CHAR(10) column. The connection uses utf8mb4, and the width the library reports for such a column is in bytes of that charset (10 × 4), so these expectations no longer match what padding produces. The table-creation fixture is also awkward: callers must close the column list's parenthesis themselves and append table options in the same string. Padding expectations should follow the width the query actually reports, and table options should be passed separately from the columns.

The query tests create `qt_people` with `name CHAR(10)` and `CHARACTER SET latin1`, then compare padded reads against literals like "Ann       ", "a\\'b      " and `std::string(10, ' ')`. Each literal assumes the pad width is ten characters. The one direct check on width, `FieldLen("name")`, also expects 10. The row tests do the same with `qr_people`, expecting values such as "c         ".

The table is latin1, but the connection is utf8mb4, and the field width the library reports for `name` is counted in bytes of the connection charset. That makes it 10 × 4, not 10. Padding fills to that reported width, so every hardcoded ten-character literal is wrong by a predictable amount. I want one test to pin that fact down, so the `FieldLen` expectation becomes `10 * 4` with a comment saying it is bytes of the connection's utf8mb4. The other padded comparisons should not each repeat the arithmetic.

For those I'll add a fixture helper, `padded(value, q, field)`. It builds the expected string from the value and the width that `q` reports for `field`. Typing out forty-character literals would copy the same assumption into many places and break again if the charset or fixture changes. The `FieldLen` assertion stays a plain number on purpose, because it is the one place that should fail if the width rule changes. The helper only needs to be right about padding to whatever width the query gives. Whether it lives in the shared fixture or in each test file still needs a look. The row test file starts including `veltro/table.h`, which may be there for the helper or for the fixture.

The edge cases carry over. An empty or NULL CHAR value reads back as all spaces, which becomes `padded("", q, "name")`. In the escaping test, `FieldPut` stores the escaped form, so the buffer holds the backslashes. The padded expectation is built from the escaped string "O\\'Bri\\\\n", which is what the old literal padded as well. Undo restores the original row, so "Ann" and "Zed" are padded the same way. Field messages by name (`send("NAME")`) go through the same padded read. The TEXT `notes` column is never padded, and its literal expectations stay unchanged. The values read back from the database after `Save` are not padded either.

The fixture's `table()` call currently takes a single string that ends with the closing parenthesis and the table options. That means the fixture presumably wraps the columns in an opening parenthesis only, and each caller supplies the other half. I'll give `table()` a separate options argument so callers pass just the column list, with `"CHARACTER SET latin1"` on its own. The fixture then closes the parenthesis. Both `qt_people` and `qr_people` move to that form, and any other caller of `table()` in the test suite has to follow.

The tests should establish two things. First, the reported width of a CHAR(10) column on this connection is 40 bytes. Second, every padded read (fresh load, blank row, after `FieldPut`, after `Undo`, through a row object copy, and through name-based messages) pads to exactly that reported width. Memo columns keep coming back unpadded.